When root runs the program without $XDG_RUNTIME_DIR, the lock and socket go to a per-user folder under /tmp, a place where another user could have made that folder first. Root's runtime folder should instead be root's own, under /run. Relative values of HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or TMPDIR should no longer count as root's folders. A user's own copy of the program inside a folder that another user owns and anyone may write should also keep its files out of that folder. The tests must pin all of this down.

Today the fallback for the lock and socket, when $XDG_RUNTIME_DIR is not set, is <base>/orlune-<uid>, and /tmp is the base whatever TMPDIR says. For root this comes to /tmp/orlune-0. The UseRootsOwnHomes test expects that value for XDG_RUNTIME_DIR after root's homes are put in place. The header now gives root a different rule: /run/user/0 when it belongs to root, else /run/OrluneHID. A user keeps /tmp/orlune-<uid> when it is theirs and 0700, and otherwise falls back to OrluneHID in their state home, then their cache home. The runtime folder from the environment is used only when it is an absolute path. So this test file has to follow that rule.

In the root test the child already lays a private tmpfs over root's home and /tmp. Now /run has to be covered the same way, so that /run/OrluneHID is made inside the namespace and never on the machine. The expected XDG_RUNTIME_DIR becomes /run/OrluneHID, not /tmp/orlune-0. That is the right value here because /run/user/0 does not exist on a freshly mounted empty tmpfs. I also bring the comment above the test up to date: /tmp and /run are both private, and the runtime folder sits under /run.

The second gap is relative values. A value like "relative" names no folder. If UseRootsOwnHomes leaves it alone, anything built from it lands wherever the process's working directory happens to be. After the existing check that a second call changes nothing, I set HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to "relative" and call again. Exactly 4 changes must come back. HOME must return to root's home from the password database, XDG_DATA_HOME to home/.local/share, XDG_RUNTIME_DIR to /run/OrluneHID, and TMPDIR must be unset. Checking the count as well as the values catches a change that goes missing and also one that touches variables it should leave alone.

The third case is in DecideFileHomes. The user's own copy directory, owned by 65534, sits inside a folder owned by user 1234 with mode 0777. The copy folder is the user's, but a write of the user's may not pass a folder that another user can rename things in. So the decision should send the files to the user's config home under the test's home, not beside the executable. The check probably looks only at the copy folder's own owner and mode today, and that needs a look in the decision code. The test also asserts that nothing was written into in_shared, next to the existing emptiness check on open_to_all, so that a stray probe write fails the test.

Other parts move with this. The old fallback tests in the lock test file assume the /tmp/orlune-<uid> rule with a plain ownership refusal, so they go. The fallback logic and GivenRuntimeDirectory need the new rule. InstanceServer::Start reaches the socket's folder by the same rule as every write and reports an error. The process tests find the socket under /run/OrluneHID in a namespace and send commands as the socket's owner. This file only has to agree with those.

The pinned behaviour is: root's fallback under /run, relative values replaced with root's defaults, TMPDIR unset, and no files in a shared parent. One edge I avoid is /run/user/0 existing on the test machine. The tmpfs over /run makes the result not depend on the host.